The help popup does not explain everything the main view can show. Ctrl-Z already suspends the program to the shell, but the key list never mentions it. When an agent needs the user, such as an approval, a hit usage limit, an expired login or simply their turn, its badge replaces the status badge. The legend explains only the statuses, so users see these badges with no explanation. The help should list the suspend key and describe each of these badges.

Right now help_lines builds the key table from kMainKeys and then adds the status legend by walking kLegend. For each status it takes status_badge for the icon and code, pads the code with fit_left to kWhatColumn - 6, colours the cell with status_style, and wraps the description through two_columns. Attention badges are drawn in place of status badges, but nothing in the help covers them, and Ctrl-Z has no entry in kMainKeys. The key entry is easy: one more row in kMainKeys, placed near quit, since it is the other way to leave the view. For the attention states I am adding a small table next to kLegend that pairs each Attention value (approval, limit, login, your_turn) with a sentence. A second loop renders it exactly like the status loop, using attention_badge and attention_style. I am not folding attention into kLegend, because that table is typed on AgentStatus and attention is a separate axis. Keeping the cell format the same keeps the columns aligned. The descriptions have to match the real rules, such as the 3 s quiet window before approval and running /login. I will check those against the detection code.

The test that counts keyed lines needs updating. It asserts 38 today and should become 43: one key plus four needs. It should also look for "Ctrl-Z", "! PERM" and "◌ YOU", which proves the attention icons and codes really render. Wrapping at narrow widths should still put every description line at the description column.